When the mixer fails to open at console start-up, its error message blocks and waits for the operator. Until it is dismissed, the clock and schedule timers never start, so scheduled items don't play. The schedule should run no matter what happens with the mixer. The end-to-end test should also leave enough time for the console to start.

Right now `frmback::startUp` reads the remote song list and then calls `m_volume->meOpenMixer()`. Only after that does it call `showClock()` and start `m_timerplayer` and `m_endOfDay`. If the mixer fails, its failure message waits for the operator, and the timers wait along with it. An item due in that window simply doesn't play. The fix is to start the clock and both timers before the mixer is opened. The slider setup only applies when `prMixerErr()` is zero, so it can stay after. I'd rather reorder than make the mixer message non-blocking, because the ordering is what ties the schedule to the dialog.

In `tst_ScheduleE2e::itemPlaysByItself` the item is placed 8 seconds ahead. That is tight once console start-up is counted, so I'll push it to 12 seconds. The midnight `QSKIP` still guards the case where the new time would land on the next day. The test should pin down that the item plays with no operator input.